The GTK shell holds more memory than it needs. The client's files stay resident after the web view has read them, and freed heap is never returned to the system. The core should leave it to each port to decide how the embedded assets are stored and released, so the shell can stay lean.

Right now the asset header declares `embedded_assets()`, a single build-generated table that the core owns. Any port that serves the client gets the table's storage along with it, and that storage is decided in one place. The GTK scheme handler calls `embedded_assets()` directly. That leaves it no room to manage the compressed pages itself, for example by dropping them once a file has been inflated.

I'm removing the declaration from the core header and noting that BuiltInConfig::assets is where a port supplies the table. The core keeps only `resolve_asset` and `inflate_asset`. The GTK side then gets its own `embedded::assets()` plus `release_pages`, and `serve` calls `release_pages` after inflating each file. Any other port or test that still calls `embedded_assets()` has to move too, and I need to grep for those callers. A test should check that `resolve_asset` still resolves a plain path, the ".html" variant, the "/index.html" variant, a query or fragment, and a percent-encoded path against a table it is handed directly, without relying on a global.